The service operations (install, start, stop, remove) each come in two overloads: one takes a service manager, and one opens its own. The command dispatcher goes through the name-only versions, so it can't be handed a manager. I want one manager-taking entry point per operation, so callers and tests choose the manager.

Today the header declares each of installService, startService, stopService and removeService twice. One version takes only a name. The other takes a platform::ServiceManager& plus the name. The name-only versions just forward to the other with *platform::makeServiceManager(). The command table in the dispatcher stores function pointers of the name-only shape. Because of that, stopThenRemove also has to make its own manager before calling stopThenRemoveService. Nothing in the dispatch path can take a manager from outside, and the doc comments are split across two overload sets.

I'll drop the name-only overloads and their definitions. The comments move onto the manager-taking declarations. The remove comment stays, along with the stop timeout wording and the main-thread note. The ServiceCommand operation pointer changes to take a manager, and stopThenRemove passes its manager through. runServiceCommand creates a manager with makeServiceManager at the single call site and hands it to the selected operation. I could keep the overloads for convenience, but that leaves two ways to do the same thing. Other callers of the name-only overloads still need to be found and moved over. A test should pin down that each command option calls its operation with the manager it is given, and that the success message prints unchanged.